The main game window doesn't open in a predictable place. Right now it appears wherever the window system decides, which can be a corner or partly off the usable desktop. It should open centred on the screen the first time it appears. It should not jump back to the centre every time it is shown again after the user has moved it. The launch pad needs the same behaviour, so the two windows act alike when the program starts.

frmMain overrides closeEvent and eventFilter but not showEvent, so nothing positions the window. Its first placement is left to the platform. I want it centred on the available area of the screen it is on, or on the primary screen if it has none yet. I want that done only once: the window may be hidden and shown again during play, and a user who has moved it should not have it yanked back. So I'll keep a placed_ flag beside the drag state, false by default, and set it on the first show. frmLaunchpad is getting the same treatment, and I'll follow its pattern: call the base showEvent, return if already placed, otherwise centre frameGeometry() on availableGeometry().center() and move to the frame's top-left.

I'm centring in showEvent rather than the constructor because the frame size and the screen are only reliable once the window is actually being shown. Using frameGeometry rather than geometry keeps the title bar inside the centred rectangle. Using availableGeometry keeps taskbars out of the calculation. The screen() call can come back null, so I fall back to QGuiApplication::primaryScreen() and skip the move if both are null. The implementation file needs QGuiApplication and QScreen includes.

While I'm in the header I'll bring it into line with the formatting applied elsewhere. That means indented access specifiers and reflowing the appendFormatted declaration. It also means renaming clientPos to p in the tile, gap, target and drag declarations; the parameter names in the definitions probably need checking to match. A test should show the window, check its frame centre lies at the screen's available centre, move it, hide and show it again, and confirm it stays where it was moved.